Playback timing tests in PlayerPlayback and PlayerFeeding fail on busy or overloaded machines even though the player is fine. Today a play that misses a timing goal is tried once more, and a second miss fails the test. The tests should tolerate a loaded machine better while a genuine fault still fails on a quiet machine.

ExpectMetWithinTwoPlays runs the play and, if it misses, prints the first try's problems to stderr, runs it once more, and reports whatever the second run returns as failures. A machine that stays loaded across both runs can delay the player's threads past a picture period each time, so the test fails for reasons unrelated to the code. Raising the count of plays for every test would also hand a real fault more chances to slip through by luck, so I want extra plays only when there is evidence of load.

My plan is to time how late a small sleeping thread wakes during each play. The player's threads sleep and wake the same way, so that lateness stands for how far they were held back. A play is retried once in any case. Beyond two plays it is retried, up to five, only if wake-ups ran 25 ms late or more during the play that missed. Only a play that meets every goal passes, so a fault that misses on a quiet machine still fails. The helper gets a new name, and every caller in both test files has to switch to it. Each retry's log line should give the play number and the measured stall.